Merging several filled letters into one output is slow, and it will not stay correct once replacements are kept as pending edits on the document's text instead of being written straight into its tokens. Today the output builder decides whether a document's last paragraph is closed by reading the document's decoded text itself. After a field fill, that either forces a fresh decode or reads a view that does not yet include the filled values. The builder should get a correct answer from the document, covering edits that are still pending, without an extra decode.

In `Append`, the builder sets `m_lastParagraphEnded` through its own static helper `EndsWithParagraphEnd`. That helper takes `document.Decoded()`, walks the decoded text backwards, skips characters whose source is `aside`, and compares the first remaining one with `RtfTextView::kParagraphEnd`. If no such character exists it returns true. The logic reaches into the document's decoded view from outside. Now that the document keeps an `RtfEditModel` of uncommitted replacements, `Decoded()` returns a shared pointer rather than a reference, and the up-to-date text lives in the edit model until `Commit()` runs.

The document is the right owner of this question. `RtfDocument::LastParagraphEnded()` hands off to the edit model when edits are pending and otherwise runs the same backwards scan over the decoded text. So I delete the helper from the builder and call that method. I also drop the `RtfDecodedText.h` include, since the builder no longer uses it. I read the value at the very top of `Append`, before `document.tokens()`, because `tokens()` calls `Commit()`. Commit moves `m_edits` out and, when there are edits, replaces the decoded slot, so asking afterwards would throw away the cheap answer from the edit model and set off a full re-decode.

Edge cases: a document with no body characters outside asides still counts as ended. A value inserted at the very end of the body decides the answer through the edit model. A test should cover a document whose original last paragraph ends but whose last replacement leaves text after it, and the opposite case. In each, the merged output must join the bodies with exactly the right paragraph handling, and the result must not depend on whether `tokens()` was called first.